A note an octave or so above another, starting with it but outlasting it by a long way, is wrongly removed as a harmonic ghost when the piece plays the lower pitch again later. Such held upper notes must survive, since dropping them loses real notes from the score.

In `removeHarmonicGhosts`, an upper note gets weighed against its lower notes in two cases. Either the lower notes cover at least `kGhostOverlapShare` of its span, or it starts within `kTogetherMs` of the nearest lower note. In both cases the loop then weighs it against every index in `lowers`, including later notes of that pitch that never sound with it. For such a note, `lowerStart` and `lowerEnd` stretch from the overlap out to its distant end. That later note's own partials then seem to explain the upper note, and the upper note goes.

I keep the covered case as it is. When the upper note is taken only for its start, I skip any lower note whose time range does not overlap it; touching ends count as no overlap. I prefer this to shrinking `lowers` up front, because the covered path still needs all of them. Tests should pin a D5 that outlasts its D4 by 900 ms with a D4 again at 5000, which must be kept. They should also pin a D5 starting 100 ms after a D4 that covers less than half of it, which is left alone. The shared `profiles_` cache comment gets a note that it is read by one thread at a time.